When the other machine in a networked battle gives a command, our screen stays wherever it was, so our player does not see the part of the grid where the action happens. The battle should be shown centred where the other human was looking when the command was given. When the battle is not on screen, nothing should change.

Perform_Peer_Command sets the random seed from the received action and runs it, but it never touches our view. The action already carries window_x and window_y, the other human's window origin. I want our view moved there before the command runs. I will not reuse Snap_Center_Combat_Screen: it centres on a square and refreshes the whole screen, while here I have a window origin, not a centre. Instead I convert the origin to a centre by adding half of VIEW_COLUMNS and VIEW_ROWS. Center_View_Origin then gives a clamped origin, and Move_View_Window moves to it. I use the same guard as Show_Acting_Combatant: if combat_screen_open or apply_damage_to_planet is zero, the view stays put.

Off-grid values, such as a negative x or a large y, must clamp to 0 and VIEW_MAX_Y. I declare the new call in the header. The test should cover a plain origin, a clamped one, and a hidden battle that keeps its 4,6 view.